The layout code and the files around it do not follow one formatting style. Expressions that would fit on one line of about 120 columns are wrapped early. Wrapped conditions put `&&` and `||` at the start of the continuation line in some places and at the end in others. Trailing comments on member declarations are padded to line up in some places and not in others. I want the whole tree formatted the same way, so that formatter runs leave no stray diffs and reviews show only real changes. Behaviour must not change at all.

In the layout source, a few statements are broken across lines even though they would fit within the wider column limit the formatter now uses. Examples are the return in `estimateHeight` that sums the top margin, `lines * format.lineHeight(...)` and the bottom margin; the `std::stable_sort` over `cached_` in `trimCache` with its distance lambda; and the cursor test in `draw` that checks whether the cursor falls inside the block or inside pre-edit text. The `else if` in `draw` that handles a full-width selection without a selection does need two lines, but it breaks before `&&` rather than after it. None of this is wrong; it just disagrees with what the formatter now produces, which is probably a longer column limit with binary operators kept at the end of a line.

I am applying the formatter's output, not hand-editing each spot. Hand edits would drift again on the next run. A partial pass over only the touched files would leave the tree mixed, which is exactly the problem. So every affected file gets reformatted together. That includes the header, where the aligned trailing comments on `width_`, `generation_`, `cached_` and `rewrapAnchor_` drop to a single space. It also includes the comparison program's ratio condition and the test data rows in the layout tests, where long `QList<int>{...}` initialisers and the chained `.arg(...)` calls get rebroken.

The one real risk is a semantic slip while text moves between lines. Each expression keeps the same operands, operators and parentheses. For example, the grouping `(cursor >= blockPos && cursor < blockPos + blockLen) || (cursor < -1 && ...)` must survive intact when it is joined onto one line. I also check that no comment became attached to a different statement.

A new test adds nothing here. The existing layout tests, such as the stacking check and the key-movement comparisons against Qt's own layout, should pass exactly as before. Re-running the formatter over the tree afterwards should produce no further changes.